Several RTF stream tests each carry their own hand-written loop that saves the control's RTF, reads it back and checks the result. The loops differ slightly. Some compare bytes, some compare what is shown, and some do both. They are wordy and easy to get subtly wrong. The same save-and-reopen check should be written once and stated the same way everywhere.

Today the round-trip check is copied by hand into several RichEdit tests, and the copies drift. One compares each StreamOut with the first and then checks the plain text with ASSERT_EQ. Another re-reads whatever it last wrote and never checks what is shown. The one for styles is the tightest: it records what is shown, streams the RTF out once, then for three cycles streams it in and expects both the view and the written bytes to be unchanged. I will make that form the shared helper in the test utilities, declared next to StreamOut and IsLink. It takes a callable that tells what the control shows, because each test cares about a different view: plain text, the raw text range, styles, or text start positions.

The helper returns the RTF, so callers can still check its contents after the cycles, such as the HYPERLINK count or reading it into a QTextDocument. Taking the view as a std::function that receives the RichEdit means a lambda that captures edit has to change into one that takes it as a parameter, as textStart does. The failure message should name the cycle and include the RTF. The view is compared as a QString, so plain-text tests convert StreamOut(SF_TEXT) with fromLatin1 and keep their exact-bytes check afterwards.